The same "split a string at a separator" logic is written out several times: a UTF-16 splitter in the certificate size cache, a blank splitter in the timestamp code, and a semicolon splitter for signing servers. I want one shared helper that handles both narrow and UTF-16 text, with a single definition of how empty pieces are treated.

There is already a narrow `splitString` whose documented rule is this: an empty piece between delimiters is kept only when `skipEmpty` is false, and an empty piece after the last delimiter is never kept. `splitWString` follows that same rule for `std::u16string_view`. `splitOnBlanks` and `splitSigningServers` both drop every empty field, so they match a call with `skipEmpty` true. I plan to move the existing loop into a template `splitPieces` in an anonymous namespace and expose two non-template `splitString` overloads, one for `char` and one for `char16_t`. I am not putting a template in the header because exact overloads let callers pass a `std::u16string` such as `c.text`, or a `std::string`, and have it convert to the view. Template deduction would reject that.

Next, `splitWString` and its declaration go away, and the timestamp and signing-server callers switch to the shared function. A test should cover both character types with `skipEmpty` true and false. It needs inner consecutive delimiters, a leading delimiter, a trailing delimiter (no empty last piece), and empty input (nothing appended). It should also confirm that results are appended to `out` rather than replacing what is already there.